The modem driver's handler for unsolicited lines has become one long run of branches. New-message notices, directly delivered messages and status reports, and network USSD answers all sit inline ahead of the store-full and restart handling. This makes the handler hard to read and to annotate for locking, and hard to extend without mistakes. I want the handler to read as a short dispatch, with each kind of unsolicited code handled in its own well-described place. Behaviour must stay exactly the same: the same codes are recognised in the same order, with the same locking, counts, notifications and log lines.

Today handleUnsolicited logs the piece and then works through the codes inline. It first tries parseCMTINotice and parseCDSINotice, and a match goes to noteNotice. A "+CMT:" line that carries a PDU is pushed onto fDelivered with parseCMTLength, and a "+CDS:" line with a PDU goes onto fDeliveredReports. Both of these happen under fCSNotices, bump fUnacknowledged and call informNewMessageNotice. If none of these match, the handler tries parseUSSDAnswer. A "+CUSD" line is handed to a waiting request under fCSUSSDAnswer, with fUSSDLine set, fUSSDArrived raised and fEvtUSSD notified, or it is logged through decodeUSSDText. Each matching branch returns early. Only after all that do the store-full check and the restart handling run. Nothing is wrong with what it does. The trouble is that two unrelated concerns and two different locks are tangled into one function.

My plan is to lift each concern into a private member that returns true when it consumed the piece and false otherwise. takeNewMessageCode takes the four message codes. takeUnsolicitedUSSD takes the "+CUSD" answer. The handler then becomes one short-circuiting condition followed by the store-full logic it already has. I prefer a bool "took it" shape over a function that classifies the piece, because each branch already ends in a bare return. Short-circuiting with || keeps the message codes tried before USSD, which matches the present order. Each helper can also carry its own EXCLUDES annotation, fCSNotices for one and fCSUSSDAnswer for the other, so the thread-safety analysis stays as tight as the handler's own annotation.

The edge cases are about fall-through. A "+CMT:" or "+CDS:" line with an empty PDU must not be taken. The helper returns false, the piece goes on to the USSD parse and then to the store-full check, as it does now. The notify calls must stay outside the scoped locks, as they are today. Because of the short-circuit, a piece that matches a message code never reaches the USSD parse.

This fits a wider tidy-up. sendUSSD is being split into arming, requesting, waiting, disarming and ending the session. runStartupDialogue is being split into begin, reach and end steps. So the header gains declarations for all of these. The USSD helper's body is the old inline block moved as it is, and it needs a definition somewhere in the class's sources. Putting it next to the other USSD steps probably reads best.

Tests should pin down that behaviour is unchanged. A "+CMTI" notice reaches noteNotice with its storage and index. A "+CMT:" with a PDU adds one delivered entry, raises the unacknowledged count by one and wakes the poller, while one without a PDU does neither. A "+CUSD" that arrives during a waiting request is handed to that request, and one with no waiter is only logged. A store-full sign still reaches its existing handling.